The fish boss's jaw, tail and fins each stand at an offset from the body, take the body's published clock (truncated) as their Time, and have their Life reset to 0 on every update. The fish boss keeps its own private copy of this step, and at least one other boss repeats the same few statements. I want one shared step that every boss part of this kind uses, so their behaviour can't drift apart and there is only one place to fix it.

Right now this file defines FollowFish locally. It calls FollowBody to place the part at its offset from game.X_monster/Y_monster, then sets Time to Trunc(game.Z_monster) and Life to 0. UpdateJaw, UpdateTail and the fins' UpdateState all call it. Each then relies on that Time: the jaw opens when it is low enough and Time is above 0, and the comment says this is what makes the parts boss targets while the body rises at a pixel a frame or more. The hell boss's FollowHead does the same three things, except that it zeroes Life before placing the part.

I am putting one inline FollowBodyClock in the shared header next to FollowBody. It uses the same order as FollowFish, so the three call sites here behave exactly as they do now. I am deleting FollowFish and not keeping it as a one-line wrapper, because its name adds nothing. FollowHead stays as a thin wrapper since it takes an Offset. Its statement order changes, which only matters if FollowBody reads Life. It probably doesn't, but I should check. The fins' call still sits between the two possible FlapOrHold positions, so right fins that flap before moving keep that order.

A test should pin down three things for each of jaw, tail and both fins. The part lands at body plus its offset. Time equals the truncated Z, including negative and fractional values. Life is 0 after the update. It should also check that the jaw still switches to sprites[1] only when its Y is past kJawLow and Time is positive.